The reader only knows the window's text as it is drawn at 96 dpi. The renderer can now vary text resolution, scale, JPEG quality, canvas and pointer, and pictures drawn at 120 dpi cannot be read. The reader should handle every axis the renderer varies, alone or combined, down to JPEG quality 30. For each picture it should either read it correctly or say plainly that it is inconsistent or that no window was found. It must never return an exact or warned reading that is wrong, because downstream users trust those verdicts.

Today read_pictures and check_manifest each build a single WindowLooks from window_looks(read_text_dpi), and read_text_dpi is fixed at 96. Then read_any_window tries read_window. If that rejects the picture, it falls back to find_window with most_place_difference and read_placed_window. Text drawn at 120 dpi never matches those looks, so a varied set cannot be read exactly. There is also a second problem: a pointer sitting over a cell makes the exact reading inconsistent rather than rejected, so the tolerant path is never tried.

I want the reader to take a span of looks, one per resolution in a small constant table with 96 first, built by reader_looks(). The window's fixed parts do not depend on resolution, so find_window keeps using the first looks. Only the text reading is repeated per resolution, and the best verdict wins: exact, then warned, then inconsistent, with earlier looks winning a tie. It stops at the first exact reading. I could instead infer the resolution from the picture's size, but scale and canvas make that unreliable, and trying each resolution is cheap. When the exact path comes back inconsistent, I also try the tolerant placement and keep that result only if its verdict is surer. A picture that really is inconsistent in itself still reports as inconsistent.

The signatures of read_picture_bytes and read_picture_file change to take the span. Single-looks inline overloads keep existing callers compiling. OrderedReads has to hold a span, not a reference to one looks. Both commands switch to reader_looks(). The header comment should also mention JPEG and the .jpg series in pictures_named.

The test should render a fixed pair of games, 17 pictures, for each set: scales, dpis, JPEG 30/50/90, a canvas, the pointer, and one set combining all of them, with a banner over the middle of the board. The property to pin down is that an exact or warned reading never differs from the manifest row's board, side and names, where the cells hidden by the banner read as '?' and match anything. Any other verdict must carry a detail. To catch the reader giving up too easily, the test also sets a minimum number of pictures read per set: all 17 on the easy axes, 14 for the JPEG set, 10 for the combined one.